Several system-library source files each define their own private copy of the same small result writer, such as ReturnText or ReturnFloat. The shared library-routines module already provides these writers. The date/time routines should use the shared writer instead of a duplicate, so that result writing is defined in one place.

Right now the date/time routines file has a ReturnText helper in its anonymous namespace. It wraps a UString in ScriptValue::Text and passes it to ReturnOutputArg. The shared header engine/libraries/library_routines.h already declares library::ReturnFloat and library::ReturnInteger, and the string and math files are being changed to use the shared versions. I plan to drop the local ReturnText, include the shared header, and add a using-declaration for library::ReturnText at namespace scope, so existing call sites compile unchanged. I'm keeping ReturnDate local because it is specific to this file, and WordArg stays local for the same reason.

One thing still needs a look: whether library::ReturnText keeps the same signature, taking the UString by value and moving it, so behaviour doesn't change. Tests that check the text results of the date formatting routines should still pass as they are.